When the daily review page is open and answers get recorded somewhere else, the page does not notice. That somewhere else can be a finished mock exam or another study window. The page's queue, its due counts and its pass chance stay stale until it is reopened, so a learner may be asked questions they just answered. The pass chance is also worked out from whatever practice rule the exam window's start page last saved, not from the real exam's rule. Every open window should share one view of the review history and update at once. The pass chance should always follow the official exam rule for the level and edition, and the page should say which rule it uses.

Today each DailyReviewPage holds its own copy of the log's answers in m_entries and replays them into its own m_memory. Its ReviewRecorder appends straight to the log file from a path, and so does the recorder in ExamWindow. Nothing tells one window that another has written, so every page's state drifts apart. I want a single ReviewMemory owned above the windows and passed into both constructors. The recorders write through it, and the page keeps only a pointer, m_state, to the MemoryState its settings replay. I could instead re-read the log file on a timer or on focus. That would still leave copies that disagree, and the memory would reload for no reason. Sharing one object and connecting to its recorded signal is simpler.

On recorded, the page calls recordedElsewhere, which rebuilds the queue and refreshes the counts and the chance. The page's own answers also raise that signal. The m_recording flag marks them so the page does not disturb its current flow. If another window's answers take the question on screen off the queue, followQueue asks the next one instead of leaving a question that is no longer due. ExamWindow now gathers its answers into one list and records them in a single call, which probably emits once rather than once per question. It does this after the history line is appended, so listeners also see the exam on the score chart. For the chance, m_rule comes from zoma::defaultRule, and the side panel states the singles, the multiples when there are any, and the pass mark.

Tests should cover three things. Recording through another window's ReviewMemory updates the page's queue, counts and chance. A question on screen that drops out of the queue is replaced. A shortened practice rule in the settings file no longer changes the chance.